The archive writer's public header shows all of its working state: the archive header being laid out, the block pool, the per-worker zlib encoders, buffers, counters and private helpers. Every file that includes it has to forward-declare those types and is rebuilt whenever the writer's internals change. Callers only need to construct a writer, append data, finish, and ask whether the data outgrew the format, so the header should show only that. The writer's errors must also carry an error kind, as the logging call now requires, and its block count must agree with how the archive reader counts blocks.

Right now `ArchiveWriter` holds everything as private members in the header: the `unique_ptr<ArchiveHeader>`, the owned `AFileCore` and the raw `file` pointer, the encoder vector, the `OrderedBlockPool`, the block and encoded buffers, the stored sizes and the failure flags. Helpers like `layOut`, `filling`, `storeBlock`, `writeOldest`, `writeStored`, `writeAll` and `fail` are declared there too. So the header has to forward-declare `ArchiveHeader`, `OrderedBlockPool` and `ZlibEncoder`, and any change to how the writer works touches a header that other code includes.

I'll move all of that into a nested class, `ArchiveWriter::Writing`, defined only in the implementation file. `ArchiveWriter` keeps one `unique_ptr<Writing>`. Its two constructors build a `Writing` from the same arguments, and `append`, `finish` and `outgrewFormat` just forward to it. I'd rather move the members and helpers into the nested class unchanged than redesign them. The logic is already right, and renaming each definition to `ArchiveWriter::Writing::` keeps the behaviour the same. A plain opaque pointer with the functions rewritten to reach through it would scatter `writing->` over every line for no gain. The comments on each helper go with it, plus a note on threading: only the caller's thread touches `Writing`, and the pool's workers touch only their jobs and their encoders.

Destruction needs care. `Writing` keeps the old destructor's rule: if it still owns a file, it calls `fail()`, which closes and removes it. `ArchiveWriter::~ArchiveWriter()` must be defaulted in the implementation file, where `Writing` is a complete type. Otherwise the `unique_ptr` deleter won't compile in the files that include the header. A writer given a caller's `AFileCore` still owns nothing, so destroying it leaves that file alone, as before. One thing to look at is moves. With the state behind a `unique_ptr`, a moved-from writer would hold a null pointer, so I need to check whether the header declares or implies move operations and whether any caller relies on them.

While I'm in this file, two things elsewhere in the project affect it. `orva::throwLogged` now takes an error kind first. The writer's failures (unusable options, data larger than 32 bits, an index that does not fit, a stored archive past the size limit) are caller mistakes, not damaged or unsupported input, so they get `ErrorKind::Other`. The block count is currently worked out inline as a round-up division. I'll use `ArchiveBlocks::countFor(dataLength, options.blockSize)` so the writer and reader share one definition. That means including `ArchiveBlocks.h`. I'm also adding `FileSystem.h`, probably for the path handling now inside `Writing`, which I should confirm when it builds.

Nothing else in the header should change for callers. `ArchiveWriterOptions`, `ByteBuffer` and the public signatures stay as they are. Code that constructs writers needs no edits, only a rebuild. It's worth grepping for anything that reached for the removed forward declarations through this header, since it will now have to include the right headers itself.

Tests should check that archives written with and without a pool come out byte-for-byte the same as before. They should also cover that destroying an unfinished path-based writer removes its file, that a writer over a caller's file never closes it, and that appending past `dataLength` or after `finish` returns false. For the block count, dataLength of zero, an exact multiple of the block size, and one byte over should each give the count the reader expects. The option checks should still throw, now with `ErrorKind::Other`.